The engine benchmarks time building a line by calling the engine directly: buildMethodsFileCourse for each built-in method, buildPlainCourse for the long library course, and buildTouch for the 5,040-change touch. Each keeps its own storage. The game does not build lines this way. It builds them through the line session. So the figures measure a path players never take, and any cost the session adds goes unmeasured. The benchmarks should time lines built as the game builds them. The summary row for the methods-file course should describe what it measures instead of naming an engine function.

At the moment, bmBuildLine holds a RowBlock and a pieces vector across iterations and calls buildMethodsFileCourse with the method's notation and bell count, checking the returned Status. bmLongLine calls buildPlainCourse on LimitedSlipDifferentialMaximus at stage 12, passing MaxCourseChanges, an error string and a null summary, then starts a Trace on the rows and pieces. bmTouch expands "x18x18x18x18,12" at 8 bells, derives defaultCalls, and calls buildTouch with PlainBobMajorCalling into a Touch. All of these are engine calls. The game goes through LineSession, and the allocation benchmark and the command-line tool are moving the same way. The engine benchmarks are now the odd ones out: their numbers describe a path the game no longer uses.

I'll replace the hand-held storage with a LineSession in each benchmark. For bmBuildLine, the source is made once with LineSource::fromMethodsFile(method), outside the timed loop. That matches the game, which works the source out once when a method is chosen, so parsing the method into a source isn't counted on every build. Inside the loop I call session.buildPlainCourse(source) and keep rows() and pieces() alive with DoNotOptimize. The session reuses its storage across calls the way the old locals did, so the comparison stays fair. I'd rather not wrap the engine calls in a thin local helper. That would still skip the session's own work, and the session's cost is the thing this change is meant to capture.

bmLongLine gets a source from LineSource::fromNotation with Notation::Standard, the same notation and 12 bells. I no longer pass MaxCourseChanges myself. Whatever limit the session applies to standard notation is what gets timed, and I should check that it still lets the maximus course build. If it doesn't, the benchmark reports the skip error rather than a misleading time. The trace still starts on session.rows() and session.pieces() with the same arguments.

bmTouch sets the session's source once to the plain bob major notation at 8 bells. It converts PlainBobMajorCalling to a QString once, outside the loop, and calls session.ringTouch(calling) each iteration. The expandPlaceNotation failure branch goes away. If the notation were bad, ringTouch would return false and the skip path would report "the touch does not build". The calls counter reads session.touch().calls.size(), so the session has to expose its touch. I'm assuming ringTouch derives default calls the way defaultCalls did. If it derives them differently, the changes and calls counters will show it.

The includes change to match. Course.h, Pieces.h, PlainCourse.h and Touch.h are no longer needed here, and LineSession.h and LineSource.h come in. Trace.h stays. The header comment should describe the session path. In summarise, the figure label that said "buildMethodsFileCourse" becomes a plain description of a methods-file line, its course and pieces. It still carries TargetChanges and the 120-change count. The per-method counters "changes" and "bells" keep their meaning, and "changes" now reads from session.rows().

There are a few things to confirm after the change. Every built-in method must still build through the session, because a method that fails now skips with an error and drops out of the summary. The long line and touch change counts should equal what the engine produced before, so the counters show the same course was built. Times will probably rise slightly from session overhead, and the existing targets, LongLineTargetNs and TouchTargetNs, should show whether that overhead matters.